Several test files each carry their own copy of a small routine that writes raw bytes to a scratch file, and none of them checks whether the write worked. We want one shared test helper for this, so a failed setup write is reported clearly and not hidden.

Right now this file defines a local WriteBytes that opens a binary std::ofstream and writes the bytes without checking anything. LoadText calls it before LoadConfig. The IniFile tests have an identical copy in their anonymous namespace. ProfileTest::Read writes the stream inline the same way. If the write fails, the next thing to break is the load or read. That shows up as a misleading config failure and hides the setup problem.

I'll move the writing into a shared helper under tests/helpers. It takes a std::string and returns whether it succeeded, and I'll delete the local copies. In LoadText and ProfileTest::Read I'll wrap the call in EXPECT_TRUE and convert the string_view argument explicitly. The IniFile callers can call it without a check. In the huge-file case, resize_file would probably fail loudly anyway. The helper has to keep binary mode so that the CRLF content in the long-line test reaches disk byte for byte. For testing, the existing fixture and round-trip tests should keep passing unchanged.